When the debug log cannot be written, for example because the disk is full, Tarnova exits with code 101. Its message on standard error names a fixed "debug.txt" rather than the real log path, and it gives no reason. Elsewhere, failed system calls show up as bare errno numbers or as raw strerror text. Messages should name the actual file and give the reason in plain words along with its errno number, so users can tell what went wrong.

Today failDebugLogIo prints "cannot write the debug log debug.txt" whatever path was opened, and it says nothing about the cause. Other places report failures in their own ways. The users-file check writes "errno=" plus a number. The lock-file and recording code pass the error to std::strerror directly, and the recording code maps 0 to EIO first. I want one shared helper, declared in this header next to ioErrorExitCode, that turns an errno into lowercase words followed by "(errno N)". It should treat 0 as an input/output error, because a short write sets no errno. Codes a store or the log meets often get hand-written wording. Any other code falls back to strerror with its first letter lowered.

openDebugLog must remember the path so that the stop message can name it. failDebugLogIo must read errno before anything else can overwrite it. The startup path that fails to create the log needs the same care. Callers get updated to use the helper. Tests should check that writing to /dev/full prints "no space left on the device (errno 28)", and should cover a table of codes including 0 and an unmapped one like EBADF.